Tree nesting depth cannot be configured today. Deep or runaway nesting goes unbounded, and operators have no way to cap it. The settings file should accept a maximum tree depth with a sensible default of 256. Values that are zero or absurdly large should be refused with a message naming the setting.

Settings are loaded by LoadSettings from an INI-like file with sections such as [versions]. Each setting gets a default when absent, and bad values are refused with a message naming the key, as the versions.keep handling and the Refusal helper in these tests suggest. Nothing bounds how deep a tree may go, so I want a new [trees] section with max_depth, surfaced on the settings struct as maxTreeDepth. It defaults to 256 and must be at least 1; I'll cap it at 10000 so a typo can't effectively disable the limit.

Unlike versions.keep, zero should not mean "off" here. A depth of zero would forbid every tree, so I reject it instead of giving it a special meaning. The places that walk or build trees probably need to consult maxTreeDepth, and I still need to look at those. The test should pin down the default of 256 from an empty file, an explicit 40 being honored, and refusals at 0 and at 10001 that mention "trees.max_depth".